The breakRoundTrip debug-run test is flaky on loaded machines. It requires the breakpoint hit to show up in the window within a fixed number of milliseconds: the breakpoint timer's interval plus 200. When the machine is busy, the window's timer ticks arrive late. The window is then still doing what it should, showing the hit at its next check, but the test fails anyway. The test should instead confirm that the hit is shown at the first check that could see it, however long the ticks take to arrive.

Right now the test starts `sinceHit` when the hit becomes visible and records `shownAfterMs` once the poll finds the window in spy mode with the watch filled in. It then asserts `shownAfterMs <= b.TimerBP->interval() + 200`. That bound mixes up two things: whether the window reacts at the right check, and how quickly the event loop delivers timer ticks. On a slow or busy machine `TimerBP` may fire late, and the test fails even though the window behaves correctly.

I'll measure in checks instead. I'll connect my own handler to `b.TimerBP`'s timeout that counts the ticks that start after `sinceHit` becomes valid. When the poll sees the hit, it takes a snapshot of that count. The check that is running when the hit appears may already have read state from before the hit, so it can miss it. That means the first tick that can see the hit is the next one, and I allow up to 2. A bigger count would mean a check saw the hit and did not show it. I'll keep the millisecond value in the failure message so a failure is still easy to diagnose.

One edge case is the order of slots. My handler is connected to the same timeout signal as the window's own check slot. Qt calls slots in the order they were connected, so depending on when the window made its connection, my count may go up before or after the check runs. The bound of 2 has enough slack for either order. `checksWhenShown` starts at -1, so if the poll never fires, the assertion still fails, the same way `shownAfterMs` starting at -1 does. The watch, modal and spy-mode checks stay exactly as they are.